The backend class itself holds the web bridge today: the scheme handlers for `app` and `ipc`, the call key, the default web context pointer, and the route from handlers back to the running backend. It also exposes host() and call_key() only so those handlers can reach them. The goal is to move all of this into its own bridge component. The backend should keep its current behaviour and stay smaller and easier to follow.

Right now GtkBackend makes its call key with make_call_key() in its constructor. It calls setup_web_context() in run() and release_web_context() in its destructor, both defined in the schemes file. It holds context_ for the default context and uses with_call_key(source, call_key_) when it installs page scripts. The scheme code reaches the backend through a SchemeRoute stored as qdata on the context, and it calls backend->host() and call_key(). That ties the two pieces together in both directions. I am moving this into a Transport member that owns the key, the schemes and the route. The page-call code will sit under gtk/bridge along with call_key and ready_stream.

The transport needs one thing from the backend: mapping a WebKitWebView to a window label. So I pass a lambda that uses find_by_view rather than giving it the whole backend, and that lets me drop host() and call_key() from the public API. In run(), transport_.attach(host) takes the place of setup_web_context(). The destructor calls detach() before it releases the windows, so no late scheme request reaches a dead backend. create_window no longer has context_, so it asks webkit_web_context_get_default() directly. Tests should check that page scripts still carry the key and that requests after detach get no backend.